Settings handling needs three fixes, and tests that hold them in place. On a new account, the folders the program creates (the cache folder and its missing parents, the settings folder) and the settings file and its lock file should be readable only by their owner, whatever the umask. A folder that already existed should keep its mode. Loading the settings should read the settings file once, not once per value, so a load stays cheap as the file grows. A cache folder that cannot be created should be reported once, not on every load or from every thread.

Before I change the loading and saving code, I want tests that pin down these three behaviours. The settings tests already have a fixture with a temporary `dir`, an `env` holding `defaultCacheDir`, a `Hive`, a `store` and a `load()` helper. The test next to where the new ones go already checks how deep the cache folder is made. What the tests do not cover yet is file modes, how often the hive file is opened, and how often a failure is logged. I suspect the present code leaves modes to the umask and may reopen the hive for each value, but the tests are what will settle that.

For modes, I need a shared helper that sets the umask for the length of a scope and then restores it. I also need one that returns only the permission bits of a path without following a final link, so I'll use lstat and mask with 07777. Both belong in the shared test support, because the cache file test wants the same check for its cache file. With the umask at 0, nothing is taken away. A folder created with 0777 would then show up as 0777, so requiring 0700 proves the code asks for private modes itself.

The case must be a truly new account. I point `defaultCacheDir` and a fresh `Hive` at paths under a "new-home" folder that does not exist yet. After a load and a save, every created level should be 0700: new-home, xdg, cache, Corvane8 on the cache side, and config and its Corvane8 on the settings side. The user.reg file and its ".lock" sibling should both be 0600. The edge case to guard is the parent that already existed. I record the temporary folder's mode beforehand and require it to be unchanged, so a fix that chmods every component of the path fails.

For the single read, counting reads in the code itself would need a hook in production code. Letting the kernel count is cleaner. I save once so the file holds every value, then put an inotify watch on the hive file and drain the events after a load. Repeated opens with no event in between can be merged into one event, so I also watch IN_CLOSE_NOWRITE. The close between two opens keeps them as separate events, and I count only IN_OPEN. I use a non-blocking descriptor, so the drain loop ends when `read` stops returning data. I also check that `ThumbW` comes back as 72, so a load that read nothing cannot pass.

For the warning, I make the cache path impossible to create by putting a plain file where its parent should be. I then point `CacheThumbsDir` at a folder under that file, load three times, and capture Qt messages. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. The messages go into a function-local static vector that is cleared first, and the old handler is restored afterwards. I expect exactly one message, and it should name the path, so the user can see which folder failed. Whether "once" means once per process or once per path is for the implementation to decide. The test only needs the repeat suppressed.

These tests require Linux for inotify, and POSIX for umask and lstat, which fits the other Linux-only test code in the suite. On the implementation side, the folder-creation, hive-writing and lock-file code and the settings loader probably all need changes. That still needs a closer look.